The eigenvalue listing shows a zero eigenvalue as "-0.00" when the solver returns a tiny negative number, such as about -1e-17 for the middle eigenvalue of a three-vertex path (propane). That wrongly suggests the eigenvalue is negative. Any value that rounds to zero should print as "0.00".

Right now `Value` passes the number straight to `FormatFixed` with the configured width and decimals. A double like -1e-17 rounds to zero at two decimals, but the sign survives, so the output reads "-0.00". The simplest fix is to look at the formatted text: skip the leading padding, and if the first character is a minus sign followed only by zeros, dots and spaces, format 0.0 instead. Checking the text rather than the number avoids picking an epsilon that would need to match `settings.Decimals`. It also handles any width, any decimal count and padding on either side. Genuine negatives such as -1.41 keep their sign because a nonzero digit follows.

A test should use the P3 path adjacency matrix, whose eigenvalues are sqrt(2), 0 and -sqrt(2). It should run the eigenvalues command and expect the three lines after the heading to be "1.41", "0.00" and "-1.41". I also need to check whether eigenvector entries go through `Value`. If they do, the same fix applies to them.